The plain data structs describing drives and folder listings (DriveRoot, FileIdentity, DirItem, UnreadableFile, ListingProblems) name their fields in PascalCase, unlike the lower-camel-case used elsewhere for such members. This inconsistency makes the code harder to read and write. The fields should follow the lower-camel-case convention, with no change in behaviour.

In this file, GetDriveLetters fills a DriveRoot for each entry returned by readDriveMounts. It sets Root, Removable (true when driveTypeTextOf reports "Removable"), Floppy (true when the source is /dev/fd0 or /dev/fd1), Device and FileSystem. DriveRootOf then picks the longest Root that the path lies under. The struct fields are capitalised like types, while the member functions beside them, such as known(), and the rest of the code base's field style are not. So I am renaming DriveRoot's fields to root, removable, floppy, device and fileSystem. In the same pass I am renaming the fields of FileIdentity, DirItem, UnreadableFile and ListingProblems to lower camel case.

This is a pure rename. The fields keep their types, defaults and comments. Every reader has to follow. Here that means GetDriveLetters and DriveRootOf. Elsewhere it means RefreshVolumeTable's floppy check and root reads, the identity hash and twin detection, the gatherer, and the tests. TScanEntry and VolumeEntry keep their own field names for now. The existing tests, once updated to the new names, should still pass: sorted roots, "/" present, no proc or sysfs entries, and an unchanged blkid cache.